The kestrum kernel gets slow when the state space is large or q·t is large, because the number of degree indices grows with it. Every jump step walks the sparse row of P for a start state once per degree index, reads the coefficient matrices at scattered positions, and then clears all the coefficient matrices again. I want the per-step work to be much cheaper. The results must not change: kestrum and its roundoff estimate should give exactly the same doubles as they do now, so existing reference values stay valid.

At the moment, kwork keeps one matrix per class in D and Dprev, laid out as G rows of degree index by N states. In step_state, for each class other than the start class k0, the descending loop over m calls rowdot once per degree. Each call walks the non-zeros of row s of P and gathers Dprev[k].row[m][P.rcol[p]]. That gather jumps across a row of length N, and the whole sparse row of P is read again for every m. The writes Dk.row[m][s] also move down a column. The k0 branch repeats the same pattern for m = 2 … n. After every jump, kestrum swaps D with Dprev and calls reset on every matrix in D. So the cost is roughly n passes over the sparse row per state and class, with poor locality, plus a full clear of K matrices of size G × N.

My fix is to transpose the storage to N states × G degree indices. Each state's coefficients then form one contiguous row. A single pass over the non-zeros of P's row s can then build all the successor sums at once. For each non-zero, it reads the contiguous row of Dprev for the successor j, scales it by P(s, j), and adds it into a small per-degree buffer. I'll call that helper successor_sums and give kwork a vector E of length G to hold the sums. Both recursions then read E[m], or E[m − 1] in the k0 branch, instead of calling rowdot. The companion kernel (mirelt) gets the same treatment with predecessor sums over the columns of P, so the two stay alike.

I'm not using a general sparse-times-dense routine, and I'm not reordering the accumulation. The requirement is bit-identical output. Each E[m] starts from 0.0 and adds row[m] * v in increasing p, which is the same order of j that rowdot used. The products have the same two operands, so every sum rounds exactly as before. The magnitude sum in level_sum, and with it the roundoff estimate, is also unchanged. The only other place that indexes D is level_sum, and there row[m][s] has to become row[s][m].

Dropping the reset is the part that needs care. Step n writes Ds[n] and then Ds[n−1] down to Ds[1] for each non-start class, and D0[1 … n] for k0. The next step reads Dprev only up to index n through successor_sums. Indices above the current n were never written and are still zero from construction. So skipping the clear is sound only if step_state runs for every state s and every class at each step. I still need to confirm that the surrounding loop calls it for all s, and that the class loop skips only k0. The early return for k0 >= K is marked unreachable, but I'll check it as well. I'll write the no-reset argument as a comment at the swap.

The remaining changes are small. E is allocated next to D and Dprev inside the same block with w.G entries. The aggregate initializer of kwork needs one more {}. For n = 1, successor_sums is called with last = 0, so it just walks the row without writing anything, which is harmless. The largest index it touches is n − 1, and that stays below G.

A test should compare kestrum, including the roundoff output, against the current values with exact equality of doubles, not a tolerance. The cases should cover several classes, a sparse P with rows of different lengths, and a q·t large enough to run many steps. That last case checks that the missing clear never lets stale coefficients leak into a later step. A case where y is below some class boundaries is also worth including, because it exercises the condition y >= c[k] in level_sum.